The whole-page test for the table page builds its document with an explicit selection of parts instead of the defaults. It therefore never checks the page as normally produced. It should check the default page, so that a change to the defaults shows up against the expected HTML.

Today GanzeSeite calls baueTabellendokument with the evaluated results, an empty string, the timestamp and the explicit part selection {true, true, false}. Its comment says the test is about what the page shows. But the page it compares against erwartet/tabelle.html is one particular configuration, not what a caller gets by leaving the parts out. If the defaults ever differ from that triple, or change later, this test would not notice. I drop the fourth argument and note in a comment that the parts are the defaults.

Pinning the triple in a separate test is an option, but the whole-page comparison is the natural place to fix what the default output is. The rest stays as it is: the check that zusatz holds exactly one entry, the small placeholder SVG in place of the race chart, and the file comparison. Whether the default parts still yield one zusatz entry and the same HTML needs a look. If not, erwartet/tabelle.html probably has to be updated to match.